The code in this file does not match the formatting used elsewhere in the project. Several small functions sit on one line with their body inside the braces, and the list of RDS commands built in WriteAdvValues is wrapped in a way the formatter would not produce. Other files are being brought into line with the same formatter settings at the same time. The wanted outcome is that this file passes the formatter check unchanged, with no change in behaviour. Then real edits no longer carry unrelated whitespace noise and reviews stay readable.

Right now the station-query section defines StorePi, StoreDi, StorePty, StoreMs, StoreTp, StoreTa and StoreAf as one-line functions with the body inside the braces. Each reads a string reply into one field of TRDSAdvOptions, falling back to the current value. In WriteAdvValues the initial commands vector (PI, DI, PTY, MS, TP, TA) is broken into two rows of three calls each. Neither layout is what the formatter now emits. The formatter no longer allows short functions on one line, so every body gets its own line. It also aligns braced initializer lists into columns after the opening brace. That is why the command list becomes three aligned rows of two.

The cause is only a settings mismatch. The code logic is fine, so I am not touching names, the order of commands, the AF loop from 1 to 9, or the kStationQueryTable entries. The table row visible at the end of this section keeps its current spacing. I could hand-edit the file to some style I like, but that would drift again the next time anyone runs the tool. Running the formatter is the only way to get a result that stays stable. I also don't want to loosen the settings to fit the old layout, because the rest of the codebase is being reflowed to the same rules.

Other files change in the same way: ScriptedPort's initial values map and ClearBuffers, InitAdvOptions, and the text-tab builder in the main form with its single-statement for loops and long QStringLiteral calls. Those should come from the same formatter run so the whole tree is consistent. It is probably worth checking that no other file in the project was left out of that run.

No test should change meaning here. The existing tests that drive ScriptedPort through the write and read of the advanced values should still pass as they are. The useful check is that the formatter, run in check mode over the tree, reports nothing. If CI does not enforce that yet, it probably should, so this does not come back.